The till's check for whether a network is present relies on Qt Network's interface list. That ties this file to Qt Network, while the project wants that library confined to its own network module. The check should work without Qt Network and still answer exactly as today: a network exists when any non-loopback interface is up and running.

CheckNetworkAlive returns true when the network test is disabled. Otherwise it walks QNetworkInterface::allInterfaces() and returns true for the first interface that is up, running and not the loopback. That is the only reason this file includes QNetworkInterface. Web requests and UDP are moving into a separate network module, so I want this file free of Qt Network. I'll ask the system directly through getifaddrs and test IFF_UP, IFF_RUNNING and IFF_LOOPBACK on ifa_flags. These are the flags Qt's list reports.

getifaddrs returns one entry per address, so an interface can appear several times. That doesn't matter, because any single match is enough. Interfaces without an address still appear as a link entry, at least on Linux, so they aren't missed. If getifaddrs fails, I return false. A unique_ptr with freeifaddrs releases the list on every path. This is POSIX-only, which probably fits the platforms the till runs on. The test suite can still use Qt Network. A test there should build Qt's verdict from allInterfaces(), enable the network test, expect CheckNetworkAlive to agree, and then disable the test again.